Turning a database into JSON, plain or typed, builds the whole text as one string in memory before anything is written. For a large database that is a huge allocation. I want the JSON written out as it is produced, and the text must come out exactly the same.

Today database_json and typed_database_json both append everything into one std::string through append_collections and append_object, and return it at the end. Its peak size is the size of the whole output. I'll keep a single builder and give it an optional callback that takes a piece of text. append_object checks the buffer size after each member. Once the buffer reaches about a MiB, it hands the buffer to the callback and clears it. The write_ entry points then pass the final remainder. The typed header and footer move into a shared append_typed_database, so the two paths cannot drift apart. Passing a null spill keeps the existing functions byte-for-byte unchanged. I considered a separate streaming writer, but that would duplicate the formatting.

Flushing happens only between members. A single huge value still goes out in one piece, and a small database produces a single call with the whole text.

The test should build one collection with 300000 entries, enough to cross the threshold more than once. It should join the pieces for both the plain and typed forms and compare the result with the one-string output. It should also check that there are more than two pieces, so the spilling is really exercised.